The main window today is only a bare MDI frame. It has a title and an MDI area, and nothing else. There is no menu bar, no tool bar, no strip that shows the current project's base year, project name and input-figure unit, and no status bar with the client, status, server and version panels. It also does not remember or reload the last client and project between runs. It needs to become the real application frame that shows the current selection and lets users reach the data windows. Without that, the program cannot be used for actual work.

Right now MDICMA is a QMainWindow that creates a QMdiArea, makes it the central widget, sets the title from the product title and resizes to 1024 by 700. Its header exposes only mdiArea() and context(), plus the bringToFront slot. That is enough to host child windows, but nothing opens them by name. There are no menus, toolbar or status panels, and nothing loads or saves the current client and project. Child windows and the engine need somewhere to ask for these things, so the frame has to provide them.

I will have MDICMA also implement the WindowHost interface. Child forms can then call openWindow, UnloadChildForms, LoadCurrentProject, RestoreLastSelection, SaveCurrentSelection, registry() and mdiArea() through that interface instead of depending on the concrete frame. The window owns a WindowRegistry, filled by RegisterAppWindows, and a DatabaseUtility. The selection logic itself goes into a separate CurrentProject class that returns a SelectionView. The frame then only renders that view: the caption labels, panel 1, and panel 2 only when statusPanel is set. It also applies the MenuEnableState list and then opens the client or project list if followUp asks for one. I prefer this to putting the database work inside the window because the enable rules and captions can then be tested without widgets. EnableProjectMenus and BaseYearCaption are static over ProgramState, and InputFigureCaption is static over the unit, for that reason.

The layout puts a column on a central widget, with the caption strip above the MDI area. The toolbar buttons are actions named by key so that toolbarAction(key) can find them later. The four status panels go in a list. The viewport gets an event filter, which lets frameMouseDown catch the right-button modifier gestures on the empty frame. I override closeEvent and event; the event override, together with the activated_ flag, probably covers first-activation work such as restoring the last selection once. Edge cases include a menu entry that is found by a caption which is not present, the status panel keeping its text when the view leaves it unset, and vendor switches being applied only after buildMenus.

ProgramState gains the preparer fields, QtyDetailsOn, DepCalcMode and ScreenScaleFactor. The scale factor stays 0 until set, and readers then use 1. Tests should pin down the InputFigureCaption strings, the enable states for a state with and without a loaded project, and the follow-up chosen when the saved client or project is missing. They should also check that toolbarAction returns the action for each key and that statusPanelDoubleClicked dispatches on panels 1 to 4.